Projects that mark a booking as running "to the end" by giving its last year as 9999 are refused as invalid. This hits cost items, other income, other money lines, the special period of a loan, rent-rate steps and the consumption-tax stages. The value is a normal way to say "until the project ends", and the calculation handles it fine. Such files should load and calculate again. Values that really drive loop lengths or table sizes must still be capped, so that absurd inputs cannot stall the program or overflow.

Today the plausibility check treats every year field it reaches as a count. It passes each one through IsCount or AllCounts, which probably require the value to lie within kMaxCount, which is 1200. The "to" years are included in that: loan.nSpecialToYear, each rate step's nEndYear, the nToYear of cost items, other income and rest-other-money lines, and the consumption stages' m_anBusinessToYear and m_anConstructToYear. A user who writes 9999 for "to the end" therefore gets the whole project rejected. That value is sensible input, not corruption.

The cap exists because some numbers set how long a loop runs or how big a table gets. A last year of a booking does neither. As far as I can tell it is only compared with the current year ("is this year at or before the end?"), so any integer is harmless there. I could raise kMaxCount to 9999 instead, but that would let genuine counts grow eightfold and weaken the guard that the constant is there for. The better fix is to check only the fields that act as counts. For the from-years that means IsCount(item.nFromYear) in place of the pair check. I also drop the consumption-stage loop entirely. I'll note in the comment above kMaxCount that last years are exempt and why.

Not every "end" field is exempt. A repayment period's nEndYear defines the loan term, and the term becomes a number of payments (12 per year), so it stays checked alongside nStartYear. Depreciation's nRetireYear and nLife, nInterval, nContractYears, m_nCapitalPayYear and the construction months also keep their checks. I should still confirm that nothing iterates up to nSpecialToYear or a rate step's nEndYear directly. If anything does, that loop needs its bound clamped to the project length before this is safe.

Tests should pin down both sides. A project with 9999 as the last year of a cost item, an income line, a loan's special period, a rate step and a tax stage should pass the check and calculate. A project whose from-year or repayment end year is far beyond the limit should still be refused.